Loading a race day builds a separate heap string for every line of the four data files. Across thousands of entry and horse lines, that costs allocation time and memory. A window holds its day for hours and can keep a private copy of the files, but a command that finishes in moments should be able to read the files in place. The loaded lines and the load report should stay exactly as they are now.

Today the loader reads each file in 64 KiB pieces and feeds them to `LineCollector`. That class finds CR and LF with two `memchr` scans, carries an `afterCr_` flag so a CR LF split across two pieces counts as one line end, and stores each kept line as its own `std::string` up to the capacity, only counting the rest. I want `RaceDay` to own the file bytes once, either copied or mapped according to an access choice given to `LoadDataSet`. The four line fields become a list of views into those bytes, so the per-line allocations go away. With the whole file in one buffer, the split-CR-LF case no longer arises the same way, and the piece-reading machinery and its `<fstream>`, `<cstring>` and `<cerrno>` includes can probably go. The rules stay the same: a CR, an LF or a CR LF ends a line, and a stray empty last line is not a record.

Elements are now views rather than strings, so code that copied a line and edited it must construct a `std::string` explicitly. That includes the FullDay helper and the benchmark's header, entry, horse and odds lines, and anywhere `substr` now yields a view. The tests should compare whole lists through a small helper that turns the list into strings, while single-element comparisons such as `entryLines.back() == "E999"` still work. I will retitle the pieces test's comment to cover what it now guards: a 65535-byte line whose CR sits at the 64 KiB mark, and the 1000-line entry cap with 29000 dropped lines counted.